The warning boxes shared by the test-choice screen, the resume-test path, the code-entry frame and the results viewer are each built from their own copies of the title strings and sentence templates. The "file not found in folder, choose one from the list" warning, the "wrong database type" refusal, the quit confirmation and the tolerance notice are typed out several times, and the light-grey field background and the trimming of ".mdb" from listed names are also repeated. The copies can drift apart. Each of these should come from one place, and the wording the user sees should stay the same.

In the results viewer, an anonymous namespace holds four things. The first two are a " Avertissement" title and a "Mauvais type de base de données" title. The third is `moinsExtension`, which drops the last four characters of a listed name. The fourth is `fondGris`, which sets the palette's Base colour to `kGrisClair` on the name box, the folder list and the file list. `Valider_Click` writes the not-found warning inline: "Le fichier " + nom + ".mdb est introuvable dans le répertoire " + the student folder + ". Choisissez un fichier de la liste." The title is the local warning constant. The wrong-type refusal uses the local type title.

The test-choice form keeps its own copies of the same constants and of `moinsExtension`, plus a quit-confirmation sentence. Its builder paints the name box grey by hand, and its close event types the quit question out again. The resume path spells the not-found message out a third time and the "n'est pas un test" message a second time, along with the tolerance notice. The code frame declares the warning title once more as a local. Nothing here is wrong for the user yet, but every copy is a chance for a typo or a stray leading space to slip in, and the viewer's sentence already differs from the others only in "un fichier" versus "un test".

I want one home for the warning titles and the recurring messages in app. It would hold a not-found warning that takes the file name, the folder and the word naming what to pick; a not-a-test refusal; a quit confirmation that answers yes or no; and a tolerance notice. For the viewer I call the not-found helper with `nom + ".mdb"`, the student folder and "un fichier", so the sentence comes out the same as today. The viewer's own wrong-type text is about results files and appears nowhere else. A helper for it would only wrap one call, so I leave that `MsgBox` inline and just point it at the shared type title.

The grey background and the name trimming are UI and file-rule concerns, not warnings. They belong beside the existing colour and file-rule helpers rather than in the warnings header. `fondGris` becomes a shared `setFondGris`, and `moinsExtension` becomes `nomTestDeFichier`. I still need to look at that helper and check that it returns exactly what `left(size - 4)` did for the ".mdb" names the lists hold, including very short names. Otherwise `fichierNomme`, which compares the trimmed name to what was typed, could stop matching. On the test form, the hand-written grey painting was preceded by `setCouleurs(nombase, QColor())`. I should confirm the shared setter leaves that box looking as it did.

The other callers change with this: the test form's list clicks, its OK and cancel handlers and its close event; the resume path, which no longer needs its local `MessageService` reference; and the code-refusal function, which uses the shared warning title. Each of these files gains the include for the new header, and every local anonymous namespace that held copies goes away.

A test should pin down the exact text and title of each message as the user sees them. That means the viewer's not-found sentence with ".mdb" and "un fichier", the test form's with "un test", the quit confirmation's yes and no outcomes, and the tolerance sentence with its percentage. The title should keep its leading space. The test should also check that picking a listed file fills the name box with the name minus ".mdb", and that typing that name back finds the listed file.